Code that drives a replay cannot attach an odometry debug receiver. The replay gives access to visualization settings and the Vio, but nothing lets a caller have the odometry report its internals, such as tracks, to their own receiver during a run. This is wanted for debugging tools. Once the replay has finished, it should fail clearly.

Today the replay reaches into the Vio only through VioInternals, which covers frame-set callbacks and setVisualizationSettings. InternalReplay forwards setVisualizationSettings to that interface and throws std::logic_error once the replay has finished. I'll add a pure virtual connectDebugAPI(odometry::DebugAPI &) to both interfaces and follow the same pattern. The header only needs a forward declaration of odometry::DebugAPI, because it is passed by reference. I could have had callers go through getVio(), but that returns the public orvandel::Vio, which has no such hook. Keeping the hook on the internal interface keeps the public one clean.

The receiver is held by reference, so the comment has to say it must outlive the replay. It should also say that reports start from the next odometry step. The implementation throws when engine.internals is null, which covers the finished replay. Every VioInternals implementation needs the override: InternalInputs forwards to InternalAPI, and the test fakes record the call. A test should check that exactly one connectDebugAPI call reaches the Vio, that it carries the same receiver address, and that calling again after runReplay throws std::logic_error.